The editor model has grown into a grab-bag. Besides layout editing, undo, page and folder navigation, it holds all the search state (query, results, selected hit, focused location, dropdown dismissal, focus requests) and the drag-in-progress state (source location and the snapshot of the layout taken when the drag started). That makes the class hard to read, test and change. Search and drag state should each live in their own focused piece owned by the model. Behaviour must stay the same: the same search results, hit selection, activation, dropdown visibility and drag begin/end semantics.

Right now EditorModel does a lot directly. It owns searchResult_, searchQuery_, selectedHitIndex_, focusedLocation_, searchDropdownDismissed_ and searchFocusRequests_, each with a setter that emits a change signal. It also owns draggingSource_ and draggingLayout_, and beginDrag and endDrag set and clear them. setSearchQuery resets the hit index to 0 and un-dismisses the dropdown. When the query is not blank it clears the focused location, and then it re-runs LayoutSearch over layout_ with plainDisplayName as the name function. There is also a file-local isBlank/isLineBreak pair. It treats spaces and tabs of any script as blank but counts line-break characters (0x0A–0x0D, 0x85, 0x2028, 0x2029) as content. searchDropdownVisible uses that check.

None of this is broken. The problem is that two self-contained state machines sit inside the model and tangle it. I want an EditorSearch object and a DragState object, both QObject children of the model and both created in the constructor next to the icon store and undo stack. EditorSearch gets a reference to layout_ and a lambda wrapping plainDisplayName, so it can re-run the search itself. DragState gets layout_ so beginDrag can snapshot it. The search_ and drag_ members need to be declared in the header. The searchResult_ initializer leaves the constructor because that member moves into the search object.

One option is to keep thin forwarding setters on EditorModel. I'd rather have the model call search_ directly at the few places that cross the boundary. applyLayout clears the focused location and refreshes the search. activate sets the focused location per hit kind and then clears the query. activateSelectedHit asks the search object for the selected hit, if there is one, and activates it. Activation stays on the model because it touches page and folder state that belongs there. The search object only needs a selectedHit accessor that returns nothing when the index is out of range. moveHitSelection moves wholesale, including the wrap arithmetic with the limit cap. isBlank and isLineBreak move with the query logic, unchanged, so the line-break-is-content rule holds.

Edge cases to keep. Setting an empty query still resets the selection and un-dismisses the dropdown, but it does not clear focus. That matters because activate sets focus and then clears the query, so the focus has to survive. The setters only emit when the value actually changes. moveHitSelection returns early when there are no hits. The drag layout snapshot is a copy taken at begin time, so later layout edits during the drag do not change it. The search object must hold a reference to the model's layout_, not a copy, or refresh would search stale data.

Anything else that reads these properties needs updating. That probably includes QML bindings or callers of setSearchQuery, searchDropdownVisible, requestSearchFocus, beginDrag and draggingSource. They should now reach the properties through the new objects, perhaps exposed as Q_PROPERTYs on the model. The header's signals and properties for the moved state come off EditorModel. I need to check every use of draggingLayout_ elsewhere in the model.

Tests should pin down a few things. A non-blank query clears focus while an empty or whitespace-only query does not. A query made only of a newline counts as visible content. Selection wraps both ways and respects the limit. activateSelectedHit is a no-op when there are no hits. activate leaves focus on the hit's location with the query cleared. applyLayout refreshes the results against the new layout. beginDrag captures the layout as it was, and endDrag clears both the source and the snapshot, emitting the source-changed signal only on an actual change.